Writing a strip is slower than it should be. While the worker threads decode the next band, the calling thread frames, checksums and writes the current band alone, so on a multi-core machine the write becomes the bottleneck and most cores sit idle. The band pipeline should let a band's write be split into tasks that run on the same workers, beside the decoding of the next band. The resulting file must be the same. A damaged picture or a failed write must still stop further writing exactly as it does today.

Today `BandPipeline::Run` takes a callback. Each round it waits for the workers, updates `first_damaged`, starts decoding the next band into the other half of `bands_`, and then calls `write(band)` on the calling thread. The only overlap is decode against write, and the write itself runs on one thread. The caller's row writer compresses and writes every row serially, so the pipeline is never faster than that single thread.

I want the writer to hand the pipeline a list of independent tasks for a band, and one step that runs on the calling thread once those tasks are done. So `Run` takes a writer object with `Pieces(band)` and `Complete(band)` in place of the callback. Each round I build one job: the `PartOfBand` fills for the next band first, since a picture's part is a single long task, and then the write pieces for the current band, which fill in around them. Everything goes into one `workers.Start` call. I could instead run the pieces as a separate `Start` after the decode, but then they would not share the cores with decoding. That is the whole point of the change.

Lifetime and ordering need care. A band is written while the other buffer is filled. Its pieces must be finished before `bands_[b % 2]` is refilled in the next round, and the next `workers.Wait()` guarantees that. `Complete` runs right after that wait, and its result feeds `writing`, so a failed write stops later bands from being handed out. I pass the band as a `shared_ptr` so the pieces hold it alive. After the loop there is still an outstanding job holding the last band's pieces, so I need one more `Wait` and a final `Complete`, or the last band is never finished. No pieces are produced once a picture is damaged or writing has failed, which keeps the old gate.

The strip generator and the pipeline benchmark both have to move to the new interface. The benchmark's no-op writer returns no pieces. Tests should pin down several things. The file should come out the same for strips of one band, of several bands, and with a short last band. A damaged picture should stop writing from that band on. After a write failure, no further bands should be handed to the writer.